The xray watcher in the supervision code builds the "xray-exited" event JSON itself, so supervision depends on the IPC event format and the pipe that carries it. Supervision should only report that xray ended on its own, with the signed exit code and the process id. The service should turn that into the client event. That keeps the layers apart and lets tests check the report without parsing JSON text.

Right now `watcher` takes an `EventSink`, a callback of one string. When the wait ends and `take_expected_exit` does not claim the pid, it logs the code unsigned. It then calls `xray_exited_event` with the code bit-cast to `std::int32_t` and the pid, and pushes the resulting text. That is the only reason this file includes `ipc/events.hpp`. I will make the sink typed instead: a callback of `std::int32_t` code and `std::uint32_t` pid. The watcher still bit-casts the code, because a signed code is what the client is told, and the log line stays unsigned. I considered keeping the string sink and letting callers wrap it, but formatting would then still live here. A typed sink lets me drop the include.

Both the header declarations of `watcher` and `start_watcher` need the new type. So do the two callers: the system platforms lambda and the `wmain` watch lambda. Each now calls `push_event(xray_exited_event(code, pid))` itself. In the tests, the string sink becomes a small formatter of code and pid. The tests should still pin down signed conversion: 0xC0000005 must arrive as -1073741819, 0xFFFFFFFF as -1, and 259 after a failed wait.